Several parts of the codebase each carry their own private copy of the same "split text into lines at each line feed" helper: the table code, the prompt theme, the prompt widgets, and a test file. These copies can drift apart. One already returns owned strings where the others return views. We want a single shared line-splitting behaviour used everywhere, with no change in how tables render, fit, or measure cells.

In this file an anonymous-namespace `split_lines` scans for '\n' and pushes each segment as a `std::string_view`, always ending with the trailing segment. That means "" yields one empty line and "a\n" yields "a" and "". It feeds three places: `text_width`, which takes the widest line; the `Overflow::Cut` path in `Table::fit`, which truncates each line to `room`; and `render`, which splits each cell into lines to find the row height. The prompt theme file has a byte-for-byte copy, and the prompt widgets have a variant that returns `std::string`. I'll move one version into the util library alongside `first_line` and delete the local copies.

I'm keeping the string_view version rather than the owning one. Every caller here only reads the lines while the source text is alive, and in `render` the result is assigned straight into a `std::vector<std::string_view>`. The widget callers need a look: they paint or iterate over lines, and views should still work there as long as the buffer outlives the loop. The util header comment should state the edge cases exactly, one more line than there are line feeds, because the height and width logic depends on an empty cell still counting as one line. Tests should pin "" giving one empty line and "a\n" giving two, and the existing table layout tests should pass unchanged.